Right now, signing in to IM never sets up this device's encryption keys. The default sign-in step does nothing until something else replaces it, and nothing does. We want device keys ensured after every sign-in, now that the encryption layer exists. A key problem must never make a sign-in fail.

AppState::shared() builds its instance with an EnsureKeys callback. That callback forwards to a file-local default, which co_returns immediately, and setDefaultEnsureKeys was meant to swap in the real step later. Since the encryption layer now exists, that late-binding hook only adds indirection and a way to forget the wiring. I'll drop the hook and its header declaration, and have the shared callback co_await E2E::shared().ensureKeys(imToken, userID) directly. CallManager's callKey default gets the same treatment. The constructor that takes an EnsureKeys stays as it is, so tests can still inject their own step.

Any Error thrown by ensureKeys has to be caught and swallowed inside the coroutine, so that key trouble never fails a sign-in. The lambda takes imToken and userID by value, so they stay alive across the suspension. A test should confirm that a throwing EnsureKeys leaves sign-in successful, and that the callback receives the token and user ID it was given.